A moiré step count from the settings file or command line that the moiré cannot draw leaves its turn never finishing, and nothing repairs it. Out-of-range step counts should fall back to the default, and the help line should say so, like the other repaired settings.

Today `style5_steps` is a `REPAIR_NONE` row, so any integer survives loading. The fix I want is a repair kind that replaces values outside lo..hi with the row's default, since zero or clamping would be wrong for a density. That row's help note should then read like "outside 0..33554431: 2000", and the `describe_repair` comment should list that form. The function itself needs a branch for the new kind, and that still needs a look. This header keeps `set` and `value` arrays in `settings_flags` sized by `SETTING_ROWS`, a hand-kept 7 that must match the table.

I'd rather the table count itself, giving `setting_row_count`. That count lives in another translation unit, so it can't size these arrays. Instead I size them by a fixed capacity, `SETTING_ROWS_MAX`, and use a static_assert next to the table to refuse overflow. Loops here that use `SETTING_ROWS` probably need to switch to the runtime count.

A test should walk every row and check several things:
- the count is positive and within the max;
- each repaired row's note contains its lo..hi;
- lo and hi are kept;
- lo-1, hi+1, INT_MIN and INT_MAX repair into range, or to 0 for a zero-outside row.